The code base uses two different brace and spacing styles. Some files put a function's opening brace on its own line, bind the `*` and `&` of pointers and references to the name, and keep long calls and single-statement `if` bodies on one line. Other files already attach braces to the signature and bind `*`/`&` to the type. The cursor test file should follow the one project-wide format the rest of the tree is moving to. Formatting should not be something a reviewer has to think about, and this mix adds noise to every diff. Behaviour must not change.

Today the cursor test slots, `initTestCase`, `emptyView`, `compositeKeyRanges` and `removeLastRowMovesBack`, open their bodies with a brace on the next line. Pointer and reference declarators are written name-side, as in `const char *client` and `const EngineError &e`. The field list passed to `createTable` and the `c.insert` call inside the nested loop each sit on one very long line. Several other files in the project are getting the same treatment: attached braces, `Type& x` and `Type* x` spacing, wrapped long argument lists, and single-statement `if` bodies moved to their own line. So this is really one mechanical reformat across the tree, most likely driven by the formatter configuration rather than hand edits.

I want the test file to match that style exactly, so that running the formatter afterwards leaves it untouched. I'm not going to reorganise the tests or rename anything while I'm in here. Doing that would mix real edits into a whitespace-only change and make it harder to review. When wrapping, I break the field initialiser list one entry per line and continue the `insert` arguments aligned under the first value after the opening brace. That keeps the three column values readable. Only layout changes: the loop order, the values built with `char('0' + line)`, and the index and catch logic all stay the same.

There is no new behaviour to test. The check is that the existing cursor tests still build and pass unchanged, with `count()` still 9 and the `IndexNotFound` catch still taken. Tokens should only move, never change. Other test and tool sources still need a look so the tree ends up consistent.